The deck analyses each song but uses none of it at play time. Loud and quiet tracks come out at their own levels, and the LCD gives no tempo. DJs want an optional setting that brings every song to one loudness, and a BPM readout that follows the pitch fader. Without them, levels and beats have to be matched by ear.

Today the Deck header's displayTick only calls display_.tick(). Once analysis_ is set, nothing reads it for gain or tempo. I will add two private helpers to Deck. applyTrim sets a loudness-matching trim on the stream from the analysis's LUFS and true peak when autoGain is on, and sets 0 dB otherwise. showTempo writes the LCD's bpmText. The shown tempo is the analysed BPM scaled by the current frequency over the stream's own rate. The deck has no record of that own rate, so I will add ownFrequency_ and fill it in finishLoad, where pitch_.takeStreamBase already receives the frequency.

The pitch changes often, so I will call showTempo from displayTick rather than hooking every pitch path. The trim is applied when the analysis arrives, at load, and in applySettings. Edge cases: with no analysis, a BPM of zero or less, or no own rate, the text is cleared, and releaseStream clears it too. Tests should check the scaled BPM at a bent pitch and that the trim falls back to 0 dB when autoGain is off.